The journey search resolves its two station boxes by reading the same-city table separately, while the rest of the journey search works from the index's own timetable. The two can disagree about which stations are grouped together. Departure and arrival sides should be grouped exactly as the timetable the search runs on holds them, so that every query resolves stations the same way.

Right now ResolveJourneySides passes the live KMSM table to ResolveFromStation and ResolveToStation. The old resolver walked that table with Locate and SetIndexName, so it shifted the table's cursor and index order. It could also see a different state of the table than the timetable the JourneyIndex was built from. The station resolvers now take a const Timetable and read the groups from it. So the simplest fix here is to resolve against index.Typed(), the same timetable that SideStations and the legs already use. I'll keep the KMSM parameter but leave it unnamed, so the callers don't have to change in this step.

Edge cases. A timetable built without its same-city table groups nothing, so GroupId stays 0 on both sides. The exact test, fromSide.GroupId == toSide.GroupId, then becomes true. That needs a look. The test reference now resolves straight from KMSM with RefResolve, independently of the timetable. A test should pin that grouped members, in SStation order, match that reference for same-city pairs and for pairs in different cities.